The unit simulator (korvane-unitsim) will bind to any IPv4 address passed with --bind, including 0.0.0.0 or a real LAN address. That makes it easy to have simulated units answer on a real network by mistake. Binding outside loopback should be refused unless the user explicitly opts in, and the opt-in should be documented as being for private test namespaces only. Separately, writing a fleet file from scratch is tedious. The simulator should be able to print the same fleet that `korvane --demo` uses, so users have a starting point.

Today main() parses --bind with korvane::sim::ParseIpText and pushes the resulting address straight into the address list. The usage text even suggests 0.0.0.0 "inside a namespace", but nothing enforces that. One typo or a copied command line run on an ordinary host, and the simulator answers UDP requests on the real network on port 9090 (or whatever --port gives). I want a guard right after a successful parse. If the top octet of the parsed address is not 127, reject it with exit code 2, matching the other argument errors, unless an explicit opt-in flag (--allow-lan) is present. The error message should name the address and say the flag belongs only inside a private network namespace.

Checking `address >> 24 != 127` treats all of 127.0.0.0/8 as loopback. That keeps the --bind-each style addresses such as 127.0.0.2 working, and 0.0.0.0 needs the flag. I'm not adding the check to --bind-each. Those addresses come from the fleet file, and the usage text gives a loopback example for them, but whether fleet addresses are validated elsewhere still needs a look. Because the flag is a plain boolean, argument order doesn't matter: the check runs after the loop.

For the demo fleet, I want the output to be byte-for-byte what the app's demo uses, not a hand-maintained copy. So --print-demo-fleet should serialize korvane::sim::DemoFleet() through FleetToJson, write it to stdout and exit 0 immediately, without requiring --fleet. If those helpers don't exist in the sim library yet, they have to be added there and shared with the --demo path. The usage text needs the second synopsis line and the new flag descriptions. Tests should pin down several things. --bind 0.0.0.0 without --allow-lan exits 2, while with the flag it proceeds. --bind 127.0.0.5 needs no flag. --print-demo-fleet emits JSON that loads back through the fleet parser into one unit per model code.